The burner tests check fields of the packed IOInfo and ReportInfo records straight inside EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and a packed field may sit at an unaligned address. Binding such a reference is something GCC can refuse to compile, and where it does compile it is undefined behaviour, which alignment-strict targets or sanitizers may report. The setWriteMode routine in the burner has the same problem with writeFlags. The tests and the burner should build cleanly and access these fields correctly on every platform, with every checked value left the same.

In this test file every check on a recorded IOInfo or ReportInfo hands a field to EXPECT_EQ directly: sourceKind, source, target, speed, formatCode, writeFlags, reportKind, reportText, and others. gtest's EXPECT_EQ takes both sides as const references. For a member of a packed record, that means making a reference to an object that may not be aligned for its type. GCC can reject this with a "cannot bind packed field" error. Where it is allowed, reading through the reference is undefined behaviour. The same pattern shows up in the other burner test files and in the authoring run test, so I want one remedy that I can apply everywhere.

Unpacking the records is not an option. Their layout probably has to match what the recorder component expects, and that is the whole reason they are packed. Copying each field into a named local before asserting would work, but it would add a line for every check and hide what is being compared. static_cast to the field's type would also work, but it makes me spell out every type. Unary plus is shorter, but it promotes small integer types, so the comparison would change. A tiny helper template in the shared test support does the job better: it takes the field by value and returns it. Passing by value means the compiler reads the packed member as a packed member, which is allowed. T is deduced from the field, so the copy keeps the exact type: uint32_t stays unsigned, float stays float, and reportText stays the same pointer. The check that reportText is the caller's own text, not a copy, still holds, because only the pointer is copied. I will call it Value and bring it in with a using-declaration next to Ptr and RecordingBurner.

In this file that means wrapping every packed-field operand in BurnProjectBuildsSetsUpRecordsUnlocks, the BurnMode parameterised test, UnknownModeKeepsTheHostsSourceAndTarget, RefusedSettingsShowTheMessageAndGiveTen, and the partly-initialised burn test. The mode-4 check compares target against objectWord, a uintptr_t, to confirm that the whole pointer survives on 64-bit. It keeps its meaning because the copy keeps target's own type. The stored lambda in SpeedIsLimitedToTheDrivesMaximum already returns by value, so no reference was involved there. I wrap it anyway so every packed read in the file looks the same. The expected constants all stay as they are.

The production side has the same flaw. setWriteMode binds a uint32_t& to ioInfo.writeFlags and then modifies it in place. I will read the field into a local, build the flags in the local, and write it back once at the end. That keeps the behaviour identical. When method is outside 0..3, the earlier flags are kept and only the OR'd bits are added. This is what UnknownModeKeepsTheHostsSourceAndTarget depends on when it expects 0x1002.

The helper should carry a short comment explaining why it exists. Otherwise it looks like a pointless identity function, and someone may strip it out later. The comment in setWriteMode should likewise say that the copy is deliberate.

As for testing, no assertion should change what it expects. The suite should now build where GCC objected before, and it should pass with the same values. One point deserves a careful look: writeFlags must still be stored after setWriteMode returns. The burn test that reads io.writeFlags as 2u, and the copy test that checks it on an assigned burner, are what pin down the write-back.